The content writer produces only one bare web page per guide, holding just the title and brief. Topic and app pages are built the same way from inline HTML. The client expects more for each guide: a picture to go with the guide's web page, and a second "more" page reached from it. There is also no product page at all. The generated content should include a guide picture, a main guide page and a "more" page for every guide, plus a product page for Tujian travel guides. Topic and app pages should keep their simple title-and-text form.

Right now `writeWebPage` takes a name, a title and a text. It writes a fixed HTML document to `paths::webPage(name)`, with the title in both `<title>` and `<h1>` and the text in a paragraph. `writeAll` calls it once per guide with the pinyin name, the combined Chinese and English name, and the brief. Topics and apps call it the same way. The template is hard-coded inside the writer, so a page with any other shape, such as a guide page that shows a picture and links to a follow-up page, has no way in.

I'll split the work so that building the markup is separate from putting it on disk. `writeWebPage` becomes a pure file writer that takes a name and a finished HTML string. It keeps the directory creation and the failure check that throws `runtime_error`. The markup moves to a `WebPages` module that I'm adding, with a `simple(title, text)` builder for topics, apps and the product page. `guide` and `guideMore` builders take the pinyin name and the title, and `guide` also takes the brief. I could have added more overloads or flags to the existing three-argument `writeWebPage`, but that keeps file I/O and templating tangled, and every new page type would widen it further. Handing over a finished string keeps the writer small.

For guides, a new private `writeGuidePages` draws a 200×150 picture through `writePicture` using the guide's colour and names. It stores the picture at a new `paths::webPicture` location, `web/<name>.jpg`, next to the HTML. It then writes `<namePy>.html` and `<namePy>-more.html`. The guide builders take the pinyin name, probably so the pages can reference the picture and the "more" page by relative paths, which only works if those paths match what `paths` produces. The header declaration has to change to the new `writeWebPage` signature and gain `writeGuidePages`. Any other callers of the old signature also need a look. The product page is written once, after the guide loop, as a simple page.

Escaping is unchanged. Titles and text are still written as raw strings, and whether `WebPages::simple` escapes them is a question for that module. A test should check that every guide yields both HTML files and the picture under `web/`, that `product.html` exists, and that topic and app pages still contain their title and text. It should also check that a failed write still throws.